Common options may come before the command, as in `vtcopy-cli --server X --json copy …`. Today `--help` / `-h` are refused in that position with "only common options may come before the command". So `vtcopy-cli --server X --help copy` fails instead of showing copy's help. `vtcopy-cli --json --help` with no command also fails instead of showing the overview. Users naturally put `--help` first, and it should work there. The error text that lists the allowed leading options should also mention `--help`.

`commandFirst` walks the leading dash-arguments. It collects flag-only options (`json`, `password-stdin`) into `common`, handles `--server`, and rejects anything else with the "命令之前只能写通用选项" message. It then moves the command to the front, followed by `common` and the rest. If no command follows, it returns the overview as an error. Help is not in the accepted set, so a leading `--help` or `-h` hits the refusal. I'll treat `help` and `h` like the other value-less flags: they join `common`, so the command receives `--help` after its name and prints its own help. That means any command that sees `--help` must already honour it, which I'd rather check than assume. I'll also add `--help` to the list in the refusal text.

Two edge cases need care. First, with only options and no command, `--help` should not fall through to the overview-as-error path. It should rewrite the arguments to the `help` command, which matches `vtcopy-cli --help`. Second, if the command is `help` itself, as in `--server X help copy`, the collected common options must be dropped, because `help COMMAND` takes no options. Tests should cover three cases, each exiting 0. `--server X --help copy` prints copy's help, which mentions `--target`. `--json --help` prints the overview, which mentions `undo`. `--server X help copy` prints copy's help.